The seeding helpers that write rows through RowWriter report failure in an old style. The caller hands an error-string pointer to the writer's constructor and then checks a bare boolean. Other seeding entry points already return a Result carrying the error, so this file should follow suit. It should still fill its caller's error string when a row write fails, and still stop early as before.

Today writeGoods builds a RowWriter with its caller's error pointer, so a failed insert writes the message straight into that string. The goods loop stops once w.ok() turns false, and the function returns false. RowWriter no longer takes a pointer. It keeps its own Result, which result() exposes, and WriteDemoData and WriteBuiltInRows now just return it. This function keeps its bool-and-QString* signature, so it has to hold its failure contract on its own: construct the writer bare, use w.result() for the loop guard and the final check, and on failure copy w.result().error().text into *error before returning false. I could change writeGoods to return Result<> as well. I won't, because its transaction begin and commit already use the QString* form and I want this step small.

WriteBoardData guards the copy with if (error). writeGoods already writes *error unguarded in the transaction-begin branch, so I follow that pattern and don't add a null check here. A test should make an insert fail partway through, for example against a missing table. It should assert that the function returns false, that the error text is non-empty and matches the writer's message, and that nothing is committed.